The help test for INSTALL /? keeps its own copy of the Italian usage text in a string constant. The Wine suite separately checks what the real console prints for the same request. Because there are two copies, the unit test can keep passing after the text has drifted from what the console really shows. I want the unit test to hold INSTALL /? to one shared, byte-for-byte expected output, the same one the Wine suite compares the real console against, so a change to the usage text has to be made only once.

Right now HelpTest.ShowsUsageAndTouchesNothing builds its expected events from a `usage_text` char array that spells out every line of the help: the description, the two ways to start, and the `-debug`, `/S`, `--` and `/?` options. It expects the events "print: " followed by that text and then "exit: 2", and it expects the fake file set to be unchanged. The Wine suite checks the real console's output for the same request against its own expectation. So one text is written down twice and nothing keeps the two copies in step.

I'll make the shared expectation a file and have the test read it. I'll turn `usage_text` into a function that opens the file named by `INSTALL_USAGE_FILE` in binary mode and returns the contents through `istreambuf_iterator`. Binary mode matters because the comparison is byte for byte: a text-mode read could translate line endings and hide a difference. For that I need `<fstream>` and `<iterator>`. The function returns a `std::string`, so the expectation becomes `"print: " + usage_text()` and no longer needs the explicit `std::string` wrap. The path comes from a macro rather than a literal, so the build has to define `INSTALL_USAGE_FILE` for this test target. That build setting, and the file holding the exact current text, are the other things that must change. I'll need to check how the Wine suite locates the same file.

If the file is missing, the read returns an empty string. The test then fails on a mismatch instead of crashing, which is acceptable, though the failure message won't name the cause. The test should still pin down three things: exit status 2, exactly those two events, and untouched files. It should keep doing so for every parameterised way of asking for help.